When a patch is refused for a feedback loop without a delay, the error names the nodes only in one comma-joined string. That string mixes the loop with the nodes that follow it, so a caller cannot tell which nodes actually form the loop. The string also cannot be split reliably when ids contain commas, and very long ids make it worse. Tools that point the user at the offending modules need the loop's members on their own, as a list of complete ids. This should work for both the classic and the lanes runtimes, and every other refusal should carry an empty loop list.

Today `fail` fills a `LoadError` with four things: a code, a node string, an item and a detail. For `SE_LOAD_CYCLE`, `validate` builds the node string by joining with commas every node in the loop and every node downstream of it. In the classic test that gives "out,a,b,c", where only a and b form the loop. In the lanes effects case it gives "m,d,c", where only d and c do. Nothing in the error separates the loop from what follows it. So a caller has to guess, and it guesses wrong as soon as an id contains a comma. The name "chorus,left" in the new test shows this.

I don't want to change the format of the existing node string, because callers already read it. Instead I'll add a separate list of strings to `LoadError` that holds the loop's ids whole, one id per entry. `fail` has to initialise that list as empty. The error is filled by aggregate assignment, where an omitted member would start empty anyway, but I'll give the new member an explicit `{}` there. That way every other refusal reports no loop.

Where the members come from depends on the runtime. In lanes, the feedback analysis that `validate` already runs appears to keep the loop it found, so I can move `feedback.loop` into the error. In classic, I'll collect the ids through `loopNodes(builder)`, mapping each index to `builder.nodes[i].id`. I still need to check that both give the nodes in the order the tests expect: a before b, and d before c. The node string stays exactly as it is now, loop and followers together.

The hard edge case mixes several things. It uses an 80-byte delay id and a chorus id holding a comma. It also has a vca loop, a and b, among the voice modules. In lanes that vca loop is allowed to play, but it still shows up in the node string as "m,a,b,…". The loop list has to contain only the delay and the chorus, spelled out in full. That checks that the lanes path uses the effects loop it actually refused, not every cycle in the graph. It also checks that nothing cuts or splits the ids on their way into the list. The ids are added with `addNode` and `addLink` directly, because `build` probably can't express them.

In the table test, each expected record gains a fifth field, and the loop gets compared for every case alongside node, item and detail. Cases that leave the field out expect an empty list, which pins down that `fail` clears it. Anything else that builds a `LoadError` with brace lists, or copies it across the C boundary, probably needs a look as well.